The windowed display offers only a 640 x 480 window with doubled pixels. Full screen, chosen by passing any command-line argument, gives 320 x 240. On large or high-density monitors the window is tiny, and users cannot pick a bigger or smaller integer size. The command line cannot carry a size, because any argument already means full screen. I want the window size to be selectable through the ZARVELIN_SCALE environment variable, from 1 to 6 times 320 x 240, with every game pixel kept square. A bad value should be reported on standard error and the current default kept.

Right now GpGraphicModeSet sizes the surface as 320 << scale by 240 << scale. GP32toPC hands scale to ConvertFrame, so only shifts of 0 or 1 exist, and the header says ConvertFrame draws nothing for any other scale. Extending scale to take 3, 4 and so on would break that shift arithmetic. It would also break the existing fast paths that ConvertFrame probably relies on. So I'm adding a separate global, window_scale, where 0 means "follow scale" and 1..kMaxWindowScale means a 320n x 240n window.

The mode set computes width and height by multiplication when window_scale is non-zero. Frame conversion then goes to ConvertFrameScaled, which repeats each pixel as an n x n block. ConvertFrame stays untouched for the two existing sizes. SetupDisplay folds values 1 and 2 back into scale 0 and 1 so they keep using the plain path. In this file I only need the new global, the size choice and the dispatch.

While I'm here, KeyCommands compares keysym.sym < 512 directly against the enum. I'm copying the symbol into an unsigned first. The bounds check then behaves as a plain number comparison, including values past the enumeration's named ones, and any negative value cannot slip through as an index.

Tests should pin several things. ConvertFrameScaled must match a straight reference at every n from 1 to 6 and both depths. It must equal ConvertFrame at n = 1 and 2. At n = 6 the block placement must be exact, with no pixel left unwritten, and n outside the range must write nothing. On the display side, a dummy video driver with ZARVELIN_SCALE=3 should yield 960 x 720. A value of 1 should give 320 wide with window_scale back to 0. A value of 7 should keep 640. Full screen should ignore the variable.